Some CLI commands report success even when their output never fully reaches stdout, for example when the pipe has closed or the disk is full. Others check for this, but each in its own way. Every command that writes data to stdout should fail with an error instead of exiting as if it succeeded when the write is incomplete, so scripts can rely on the exit status.

Right now run_dump writes to ctx.out in two places: once with the JSON dump in the json branch and once with the built-up text in the other. Then it flushes, checks the stream and calls fail with "cannot write to standard output". That check is fine here, but it is copied by hand across commands and some lack it. The ls commands in both tools, verify, and pack just flush and return kOk, so a failed write looks like success. I'll add a single write_out helper that writes, flushes, checks the stream and fails. It will have a byte-span overload so the cat commands can hand over their data directly.

For dump, I'll move the text string above the branch so the JSON branch builds the string too, and both paths end in one write_out call. The replace error handler on json.dump stays. Otherwise a non-UTF-8 namespace label would throw. A test should send dump, in both modes, to a stream that fails and expect the error message and a failing exit code.